The replacement code spells out the ".fleetpath-" temporary tag and the backup, journal and new-content suffixes as its own Qt string literals. Any code that has to recognise these files without Qt ends up holding a second copy of the names, and the copies can drift apart. There should be one definition of these names that both Qt and non-Qt code read.

Right now the replacement namespace defines kTemporaryTag as a QStringLiteral. backupPathOf, journalPathOf and newContentPathOf each add their own literal suffix to the path. A plain, Qt-free layer is taking over pieces such as libraryProgram, and probably the exec-in-place step that is leaving the launcher. That layer needs these same names. So I am moving the strings into the plain system header as plain character constants, and this file wraps them in QLatin1String. I am not keeping the Qt literals and copying them on the plain side, because that leaves two sources of truth.

The strings are ASCII, so the Latin-1 conversion should produce the same QString values as before. The derived path names must not change, or files left by older runs would stop being recognised. A test should check that backupPathOf, journalPathOf and newContentPathOf produce exactly the expected suffixes. It should also check that isTemporaryOf still matches names that carry the tag. I also need to look at where else the old literals are used.